The alarm engine loses track of alarms. It identifies them by their position in the rule list, so removing or reordering a rule hands one rule's raised state to another. Every unacknowledged alarm disappears when the program restarts. When the radio drops or a meter goes quiet, a raised alarm still shows its last value as if it were current. Operators cannot take a nuisance alarm out of service for a while. Failed journal writes go unnoticed, and rules whose deadband stops them ever clearing are accepted. Alarms should survive rule edits and restarts and report honestly what is known.

Today SetRules pairs the new rules with the old alarms by index. The alarm at slot i keeps its machine when rules_[i].SameMeter(rules[i]). The journal records alarms as i + 1. Deleting rule 1 therefore shifts everything down: rule 2's alarm is judged against rule 1's slot and probably starts over, and the journal numbers no longer mean the same rule across edits. The fix is a stable identity. Each AlarmRule carries an Id, and I give any rule without one, or with a duplicate, the next number after the highest given. Old alarms are looked up by Id through a hash, and the journal is written with r.Id everywhere.

Restart persistence needs a small file next to the journal. I will only keep alarms that are unacknowledged and not shelved, because acknowledged or normal ones need nothing from the operator after a restart. I write states and conditions as words rather than enum numbers, so a file from a newer build is refused instead of misread. The write goes through AtomicFile::Replace, and I skip it when the bytes are unchanged or when nothing is asked and no file exists. Reading back happens once, on the first SetRules, after Bind. An entry is dropped unless its rule id exists, still points at the same source, name and number, and carries a known state and condition. Restored alarms go through the machine's Restore and are flagged restored, which lets the text layer add "raised before the program ended, not acknowledged". The read is capped at 4 MiB as a guard.

A restored alarm has no value yet. If StepAlarm fed it an input with no value, it would probably clear or re-judge at once. So an active alarm stands as it is while its value is unknown, unless the rule watches for staleness and silence is the input. A separate concern is lost data. When an alarm that asks finds the session Lost or its input silent, I journal a DataLost event once per episode and remember when the last value came. A fresh value resets that. Status gains radioLost, noData and lastValueAt, so the sentence can say ", radio lost" or ", no data since …" instead of quoting a stale number as current.

Shelving resets the machine to a fresh AlarmMachine, clears the times, and records Shelved, with an optional expiry on the engine clock that Check honours. A shelved alarm is skipped by StepAlarm, Asking and SoundWanted, and it is not kept. Unshelving records Unshelved and steps straight away, so the alarm is judged afresh. Shelved and Unshelved journal lines carry no limit.

Two smaller needs fall out. Bind now validates each bound rule against the meter's Low/High range. A refused rule is not stepped, and its reason appears in Status. Bind also builds one hash of the wanted meter keys, so the table is scanned once rather than once per rule, and it fills byMeter_ so that MeterUpdated touches only the alarms on that meter. Journal failures emit JournalFailed once until a write succeeds again. MostSevere becomes the head of an Asking list ordered by raised, then cleared, then acknowledged, oldest first, with alarms that have no time placed last.

Tests should check that removing an earlier rule leaves a later rule's raised alarm intact under its own id. They should check that a raised, unacknowledged alarm comes back after a restart with restored text, and that a kept entry whose rule changed meters is dropped. They should also cover the one-time DataLost journal line and the "no data" wording, shelve expiry, and refusal of deadbands that can never clear against a known range.